Enabling the full-screen watch makes a blocking round trip to the X server and rewrites the root window's event mask, even though Qt already receives root property changes. Enabling it should ask the server nothing and leave the root window's event selection to Qt.

When enabled, setEnabled first resolves the _NET_ACTIVE_WINDOW, _NET_WM_STATE and _NET_WM_STATE_FULLSCREEN atoms. It then fetches the root window's attributes with a synchronous reply, ORs XCB_EVENT_MASK_PROPERTY_CHANGE into your_event_mask, writes the mask back and flushes. That costs a wait on the server every time the feature is switched on. It is also a read-modify-write of this client's root event selection, so a change Qt makes between the read and the write could be overwritten. The step is redundant, because Qt already selects property changes on the root window to follow _NET_WORKAREA, so PropertyNotify events reach the native event filter anyway. I am dropping the attribute query and the mask write entirely and leaving a comment that explains the dependency.

The catch is that this now depends on Qt's behaviour. I should check that the Qt xcb backend in use really selects PropertyChange on the root, or the watch goes silent. The atom lookups stay as they are. Once std::free is gone, its include may be unused and needs a look. A test should pin down that enabling issues no window-attribute requests, and that a root PropertyNotify for the active window or state still updates the full-screen state.